Engaging bypass now clears the reverb chain's histories spread over several blocks after the fade-out, one piece per block, instead of all at once. The existing test for "no old reverb comes back after a release" only releases long after an engage, so it never covers a release that arrives while that clearing is still under way. A host can release bypass at any block. Such an early release must not bring back stale tail from the engines, the pre-delay line or the rest of the chain. The test should cover this case, with and without pre-delay.

Today ReleaseAfterAFullBypassBringsNoOldReverbBack engages at one second and silences the input two tenths of a second later. It releases one tenth after that and checks that the second after the release stays below 1.0e-4. It runs at pre-delay 0 and 1. That made sense when clearAudioHistories reset everything in one go. Now clearHistoryPiece splits the work: piece 0 covers the oversampler, compressor, pre-delay, room geometry and tilt shelves, and the later pieces reset one convolver each of engineA, engineB and the gesture loader's engine. spreadClearingStep tracks how far the clearing has got. A release landing between pieces is the risky moment, because convolvers not yet reset still hold the old tail.

I want the test timed in blocks, not tenths, because the clearing advances per block. With a block of 256, the comment I add says the 25 ms fade ends in the fifth block after the engage and the sixth block sees it finished. The chain rests from the seventh block on, so restsFrom is 6 * block. I release at three points. The first is the first resting block. The second is two blocks later, which should fall mid-clearing, since there are probably seven pieces. The third is 3 * tenthSecond after the engage, long after the clearing, which keeps the old case. Each case gets a SCOPED_TRACE naming both the pre-delay and the release offset.

Silence must now start at engagedAt + restsFrom and no later. The earliest release comes at that point, and any input still live then would be fresh reverb, which would mask the thing I am testing. Before that point the input is the reverb's own and fills the engines and pre-delay with tail. Pre-delay 1 matters because that line holds up to half a second of input. The "reverb sounded" check just before the engage stays, so the test cannot pass on a chain that was silent all along.

The processor side needs a release to finish any pending pieces before the dry-to-wet fade-in. finishSpreadClearing seems meant for that, but its call site still needs a look. The benchmark now also times bypass engages and releases, which is a separate matter.